Copying from a large display is slow, and so is selecting in it. Ctrl+C copies the whole selection at once. Under X11, Ctrl+A, and every selection the display sets itself while text is being added, copies every selected line for the primary selection, most of it into fresh memory. Most of these copies are never pasted. I want copying and selecting to cost almost nothing until a program actually asks for the text. Pasted text must still match what was selected: the file's UTF-8 bytes with over-long lines rejoined. That must hold even if the display trims lines, appends text or closes first.

Today `CopySelection` builds a `QMimeData` straight from `GetSelectedFileText`, which copies and joins the whole range on the spot. For the primary selection, Scintilla first copies the text itself and then calls our `toMimeData`, which runs `ContinuedLineStarts` and `JoinBrokenLines` at once. Ctrl+A goes to Scintilla. `FlushPendingText` moves the selection with `SCI_SETSEL`. Both of those make Scintilla claim the selection under X11 (ClaimSelection), and that claim copies all of the selected text.

The fix is to keep the work until it is asked for. I'll write a `QMimeData` subclass, `CFileTextMime`, that holds either a `QPointer` to the display plus a range, or bytes already copied plus their continued-line starts. It reads, joins and replaces zero bytes only in `retrieveData` or `TakeOut`. Making the existing copy faster would not be enough, because the size of the copy is the cost. For the selections I can't stop Scintilla's own copy in `toMimeData`, but the join can still wait. To avoid the copy entirely, I set the selection with `SCI_SETSELECTION`, which does not go through ClaimSelection. Then I claim the range myself. That covers a new `SelectAll` and a `SelectQuietly` used by `FlushPendingText`. `SelectQuietly` returns false for several selections or a non-stream mode, and those are left to Scintilla.

A claim that points into the display breaks once the text under it changes. Modification events are switched off today for speed. I'll enable only `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` while a claim exists, because QScintilla does extra accessibility work for changes that have been made, not for changes about to be made. When nothing is being watched, the mask goes back to zero. In `OnTextChanging`, a change at or after a claim's end is an append and is ignored. A change wholly before a claim moves it. Anything that overlaps the claim makes it copy its text out now.

There are several edge cases. `TrimTopLines` removes the continuation markers of the dropped lines before it deletes them, so any claim starting before the cut has to take its text out first. Otherwise the joins would be lost. The destructor takes out every remaining claim, so the clipboard still works after the display is gone. Once the clipboard claim has its text, it needs nothing more and stops being watched. The primary claim is still tracked after that, so `FlushPendingText` can compare its range and re-claim when the selection has moved. `GetFileText` clamps the range to `[0, length)`, because a claim's range may be stale. Only the primary selection turns zero bytes into blanks, as Scintilla's copy does. Rectangular selections and multi-range selections keep their old eager path.

The header needs `GetFileText`, `SelectAll`, `ClaimText`, `WatchClaimedText`, `OnTextChanging`, `SelectQuietly`, and a `QPointer<CFileTextMime> m_pClaims[2]` indexed by clipboard mode. It has to be mutable, because `toMimeData` is const. `Create` connects `SCN_MODIFIED`. `IsOwnKey` and `PreTranslateKey` take Ctrl+A, allowing the keypad modifier but no others. `ClaimText` skips the selection mode when the clipboard has no selection support.

Tests should check that a paste after Ctrl+C still gives the joined original text when lines are appended, when top lines are trimmed, and after the display is destroyed. They should also check Ctrl+A followed by a primary-selection paste. Claim offsets should move correctly when text before them is deleted. A change overlapping a claim should make it take its text out first. The event mask should drop back to zero once nothing is watched.